Small files in our zip archives come out larger than they need to. Even at -9, each file is squeezed through the same streaming deflate used for huge inputs, and the strongest setting only buys slightly better lazy matching. For files that fit comfortably in memory, I want -9 (and the levels just below it) to produce clearly smaller entries that any standard unzip still reads. Levels 1 to 6 should compress as they do now. Incompressible files such as pictures and archives should still be stored without a long wasted attempt. The parallel read-ahead must keep memory bounded.

Today `prepareFile(nativePath, level)` runs the shared `writeData` pass into an in-memory `StringSink` with a silent `Progress`. That is zlib's streaming deflate, the same path used for big files. The result counts as deflated only if the pass did not flag it incompressible, had no read failure, and wrote fewer bytes than it read. Otherwise the data is dropped and the entry is stored. The worker threads call it for files up to `kAheadSize`, one megabyte. So the best these small files ever get is zlib level 9, and zlib's level 9 is still greedy-lazy matching. That ceiling is the real cause of the size we leave behind.

When the whole file is already in memory, a near-optimal parser can do better, and libdeflate offers one. I'll add a small class that owns a libdeflate compressor. Each worker gets its own instance, because the compressor carries several megabytes of tables and should not be allocated per file or shared under a lock. Streaming through zlib stays for anything larger than the new buffered limit (`kBufferedFileSize`, 4 MiB), so huge files need no extra memory. I'll map the command line's 1..9 onto libdeflate levels. Levels 1..6 are taken as-is, since the two libraries parse alike there. 7 maps to libdeflate's lazy 8, 8 to the near-optimal 10, and 9 to the strongest, 12.

The near-optimal parse is slow, so wasting it on a JPEG hurts. For inputs longer than `kIncompressibleProbe`, I'll first run a second, level-1 compressor over that first stretch, with an output bound one byte shorter than the stretch. If it doesn't fit, the file is stored. The real compression also gets a bound of size minus one, so "did not shrink" becomes simply a zero return. That replaces the `written < size` test. A zero- or one-byte input can never shrink and returns false straight away. A failed compressor allocation also just falls back to storing. In every false case `out` is left empty, matching the promise the header makes.

Reading changes too, because I no longer stream. I'll read in `kChunk` pieces up to `kBufferedFileSize + 1` bytes. The extra byte lets a file that grew since it was listed show up as a size mismatch for the caller. A negative read sets `readFailed` and takes the error from `source->error()`. The CRC comes from `libdeflate_crc32` over the buffer, and `size` is whatever was actually read.

Elsewhere, the header needs the class, the level mapping, the new constant and a forward declaration of `libdeflate_compressor`. `prepareFile` will take the deflater instead of a level. The precompressor's `qualifies` check moves from `kAheadSize` to `kBufferedFileSize`, and each worker builds its `BufferDeflater` in `run`. With files now up to 4 MiB, 32 files ahead could mean 128 MiB waiting. So the window also gets a byte cap, computed from prefix sums of qualifying sizes, and the file the writer waits for is always allowed. The build still needs a look to link libdeflate, and I need to confirm `<algorithm>` is included for `std::clamp`. I also need to check that `bytesOf` exists.

Tests should pin down a few things. Every level's output must inflate back to the input under zlib. The CRC must equal zlib's `crc32`. Random data above the probe size must return false with empty output. Empty and one-byte files must be stored. A file larger than the limit must report limit plus one. `bufferLevelFor` should map 1..9 as intended and clamp out-of-range values. A case with many 4 MiB files should confirm the window never holds more than the byte cap beyond the awaited file.